The calculator sources wrap at a narrow line width. Lookup-table rows, boolean chains and short one-line functions get split across several lines, which makes the operator and function tables hard to scan. Formatting also varies: some switch statements keep each case and its return on one line while the rest of the code does not. I'd like the engine, its header, the Qt front end and the tests reformatted to one consistent style with a wider line limit. Behaviour must not change, and future diffs should show only real edits, not rewrapping noise.

Right now the engine file breaks many things the formatter could keep on one line with a wider limit. The message helper `calculationError` splits its `Message` construction. `arcCosine` uses a three-line body for a single return. The `kFunctions` table splits most rows so that the lambda, and sometimes just `Form::Signed`, ends up on a line of its own. `CalculatorState::operator==` and `isCalculatorCharacter` spread one boolean expression over three and two lines respectively. None of this is wrong, but the tables are the part people read most, and a row that spans two or three lines hides the name, guard, message, evaluator and form that belong together.

The cause is the line limit and the case-label setting, not the code itself. So the clean fix is to adjust the formatter settings once and rerun it over every affected file, not to rewrap lines by hand. Hand edits would drift again the next time someone runs the tool. The wider limit lets several `kFunctions` rows collapse to a single line. The `asin`, `acos` and `atan` rows are still too long, so they stay wrapped, with `Form` on the continuation line. That is fine, because it is what the tool produces. The `kOperators` table keeps its two-per-line layout. Only the column padding shifts so the second entries line up with the longer `kEquals` row.

The same settings touch other files. In the header, the `kPlus` … `kPower` constant declaration now fits on one line. The test's operator map and number set get reflowed, and several `KeySequences` cases merge into single lines, while one long case is split into one element per line. The Qt `boxIcon` switch goes the other way: each case label and its return move onto separate lines. That suggests short case labels on one line are now turned off. I accept that as part of settling on one consistent style, even though it makes that function longer.

The main risk in a pure reformat is accidentally touching content. The user-visible strings have to stay byte-for-byte identical, including their odd internal and trailing spaces, such as " ILLEGAL. LOG  NON  POSITIVE " and "OVERFLOW. VALUE TOO LARGE ". Spellings like "NEGETIVE" and "INVALIED" must also stay, because the tests compare against them exactly. I also want the "\r\n" in the calculation-error text to stay as it is. A formatter does not rewrite literals, but I will still check the diff for them. Numeric guards such as the 46300 and 1290 overflow bounds, and the `>=` comparisons in them, must come through unchanged.

I should also make sure the formatter did not reorder anything. The include order, the order of table rows, and the order of initialisers all matter. The function table is probably looked up by caption, and the operator indexes have deliberate gaps that the tests rely on. I will confirm the token stream is the same apart from whitespace, for example by comparing a whitespace-insensitive diff, which should come out empty.

For verification, the existing `KeySequences` cases are the behavioural pin. They cover reciprocal, square and cube limits, roots, logs, powers and operator chaining, and they should pass without any edits to expected values. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing. Then the new style holds, and a later change that rewraps lines gets flagged instead of slipping into an unrelated review.